Several audio benchmark programs each carry their own copy of the code that synthesizes a music-like stereo FLAC test file: two tones plus a little noise. The copies already differ. One streams the audio in blocks, the other fills one large buffer. Any tweak to the test signal has to be repeated in each place. The benchmarks should share one generator, so their inputs stay identical and are easier to maintain.

In this benchmark, makeFlac builds a path in workDir() and returns it at once if the file already exists. Otherwise it opens a libsndfile FLAC writer for stereo audio at the given rate and subformat. It fills 8192-frame blocks with 0.3·sin(220 Hz) plus 0.2·sin(3300 Hz), using seeded noise from mt19937(7) and a 0.8-scaled right channel, and returns an empty string if sf_open fails. The crossfade benchmark's writeMusic does the same thing, but it builds one buffer for the whole track, fixes the rate at kRate and the format at PCM_16, and also checks the result of sf_writef_double. I am moving the signal into a shared writeMusicFlac(path, rate, subformat, seconds) in a bench header, BenchAudio.h, that reports failure. I am keeping the streaming form, because it does not scale memory with duration.

makeFlac keeps its caching rule and only calls the helper when the file is missing, still returning {} on failure. One subtlety is that a failed sf_writef_double was ignored here before. With the helper reporting it, a short write may now yield an empty path, which is arguably better. The crossfade file calls the helper with kRate, SF_FORMAT_PCM_16 and kTrackSeconds. The includes this file no longer needs (random, cmath, sndfile) probably deserve a look. A sanity check should confirm the generated file has the same frame count, rate, channels and content as before, so benchmark numbers stay comparable.